Curve selections over a large imported store are slow. A page of many curves over one variable, for example one curve per time point over hundreds of time points and thousands of x points, takes far longer to build than it should, because each selection costs as much as the whole variable. Selections (CollectSelectionScalar, VisitSelectionScalar, CollectSelectionScalarOnElement) should cost roughly what they return. Every answer must stay exactly what a plain scan gives: same entries, same storage order, same tolerance, same result codes. Several page-building threads must still be able to query one store at once.

As far as I can tell, the selection collectors walk every value of the variable in storage order for each call and test each one against the selected coordinates within a fixed tolerance. For a single curve that is fine. For hundreds of curves over one store, each selection repeats the full walk, so a page costs curves times values. The time goes into rejecting values that lie at other grid points.

My plan is to group a variable's values by where they lie: one grouping per parameter (t, x, y), keyed by grid point, and one by element, keyed by element. Within a grouping, the groups are ordered by coordinate, so a selection finds the groups within 1e-12 of the selected value by binary search and walks only their values. I would not use a hash keyed on coordinate, because it cannot honour a tolerance. I also would not sort the values themselves, because the entries must come back in storage order. I'll use a counting sort by key, which keeps storage order within a group. When the keys never fall, as with values written point after point, the sort changes nothing, so I skip the order array and let entry k stand for the k-th value. Non-finite coordinates cannot take part in the binary search, so those groups go last and are tested one by one. A non-finite selection value tests every group.

The groupings are built lazily: the first query that needs one builds it, whichever thread that is, through a once_flag per grouping kept with the variable. The holder must not copy a built index along with the store, so a copy starts empty. For elements, the scan stops with result 1 at the first value without an element. The element grouping therefore covers only the values before that point, and the result code still has to come out the same. VisitSelectionScalar's bound can now be tighter, namely the number of values at the point of one fixed parameter, so its header comment needs rewording. Callers that size buffers from the bound probably still need a look.

The edge cases that worry me are these. Several t points lie within the tolerance of each other, so one selection matches more than one group and must interleave their values back into storage order. A store may be written x outer and t inner, so the values of one t point are not contiguous. Distinct elements can share a centre over several time points. Coordinates can sit just inside or just outside the 1e-12 tolerance. Modes can be -1, can have no bits set, or can have bits above the three parameter bits.

The test should compare every collector against a plain reference scan written independently in the test, bit for bit, including index, childCount and childGrids. It should run over all built-in formats and small hand-made stores covering the cases above. Selections should be each value's own point and its element centre, offsets of 1e-13 and 1e-11, -1, and random mixes of these, over modes -1 through 7 and a few higher ones. It should also check that the visitor's bound is at least the result count and at most the variable's value count.

The concurrency test must use fresh stores that no one has queried yet, so that the threads really race to build the groupings. An atomic start flag should release them together. The queries should span several modes and an element selection, and the expected answers should come from separate imports so that the shared stores stay untouched until the race.